The purchase register window still reads the database itself in two places: when it looks up the article a line names, and when it loads a stored register to show it. Those reads should sit with the other windowless rules of a purchase register: its taxes, totals, save and cancel. The window would keep only display work, and the lookup and the load could then be checked without opening it. The visible behaviour has to stay as it is: how an article is found, and what a loaded register shows.

The header already holds the purchase rules that need no window, such as Guardar, Cancelar and the duplicate-invoice message, but finding an article and reading back a register are still left to the window. I want two calls for these, each taking an out-parameter that is an optional and returning false only when the read fails. That matches the existing ErrorBD convention and lets the window tell a failed read apart from "not found".

The article lookup has a fixed precedence. A code wins when one is given, with blanks around it trimmed. Failing that, the ID of a description-list entry is used. Failing that, the first article by ARTICULO whose description contains the text, with "%" and "_" treated as plain characters through BusquedaLike. COSTOULTIMO read as NULL becomes 0 through LeerImporte. If all three inputs are empty, nothing is queried.

The register read joins the supplier by casting its number to text against the trimmed REGISTROS.PROVEEDOR, and takes the warehouse and its branch with LEFT JOINs, so a missing join still leaves the row readable. I return lines ordered by PARTIDA. The taxes are rate / 100 × amount summed in the program. They are zero when VIMPUESTO is not 1, because the stored total of such a register carries no tax.

The window code that did these reads probably needs reworking to call these functions, which still needs a look. Tests should pin down the lookup order (a code beats an ID, an ID beats a description), that a description containing "%" matches literally, and that an unknown folio yields an empty result with true. They should also check that a register kept without taxes reports iva, ieps and isr as zero.